The download-info parser splits a descriptor's name from its folder only at the last backslash or colon. A forward slash stays inside the info file name, so paths written with "/" yield a wrong name. "/" should count as a separator as well.

The fuzz harness checks that `info.InfoFileName()` contains no backslash or colon. The comment says "/" is deliberately not a separator and that the host has no double-byte code page. So today a descriptor like "dir/file" keeps the slash in the name part. The real fix belongs in the parser's split routine, which probably searches for the last backslash or colon. It needs to search for the last of backslash, slash or colon, because mixed separators can appear in one string. Once the parser changes, this invariant has to tighten to reject "/" in the info file name, and the comment has to drop its claim about "/".

The `.original` checks on `OriginalFileName()` depend on the name part, so they should still hold. I still need to check that this name is derived from the same split. Edge cases are a trailing slash, which gives an empty name, and strings made only of separators. Any unit test of the split should pin down "a/b", "a\\b/c" and "c:/x" and check that each yields the last component.